The case table in the SceneInput MessageButtonsAndMenuBarResults test has ragged layout. The first entry sits alone on a line, and one later row has extra padding, so the columns no longer match the formatter's two-per-line packing. Reflow the table so it matches what the project's formatter produces, with no change to the cases or what the test checks.

Right now the cases array puts code 18 alone on its first line. After that the entries are paired, but the pairs are offset by one. The row holding codes 21 and 22 has a wide run of spaces before its second entry, so that column does not line up. It looks like a hand edit that was never run back through the formatter. The other battle test file is being reflowed in the same spirit: a long lambda argument gets split out, and a long for-loop body gets wrapped. This is probably a formatter pass over the test sources.

I will pack the nine entries two per line, starting from code 18, and leave code 22 alone on the last line. Each entry keeps the same order and the same values: code, sceneBefore, sceneAfter, hide, backlog, autoMode. So the loop and its SCOPED_TRACE(c.code) behave exactly as before. I will not edit any other code. The test should still pass unchanged, and the formatter should make no further changes to this file.